A label print job through the PrintImage endpoint always comes out as one copy. Anyone who needs several identical labels has to send the same image again and again, which is slow and fills the spooler with separate jobs. Callers should be able to pass a `copies` value from 1 to 999 and get that many labels in a single job. A value outside that range should be refused with a clear message and nothing printed. Separately, a tiny image is now rejected as "too large for the paper", which is wrong and misleading. It should be refused as too small.

Today PrintLabelImage takes only the printer name and the held file. It works out the label page with LabelPage, applies it to the device mode, and hands the DC to PrintPage. PrintPage calls StartDocW, then one StartPage, the draw, the EndPage, and finally EndDoc. Each request therefore gives exactly one job with one page. When LabelPage returns no value, both call sites map the result straight to PrintRefusal::LabelTooLarge. LabelPage itself only knows whether FitsDevMode and FitsMaxExtent accepted the paper.

The small-image problem comes from that single exit. LabelPaperSize can give a length or width below 1, which is under a tenth of a millimetre. That page probably fails FitsDevMode, and the caller then reports "too large". Telling the client to shrink a picture that is already too small sends them the wrong way. I will check for a zero-size page first, before the fit checks, and give it its own refusal and log line. Because LabelPage now has two reasons to decline, the caller needs to know which one applied. I will pass a PrintRefusal by reference and set it on each no-value path, and both call sites will return what it holds. That covers the pre-decode size check and the post-decode check, and the later check can still overwrite the value.

For copies I see three options. I could set dmCopies in the device mode, submit one job per copy, or print several pages inside one document. dmCopies depends on the label driver honouring it, and I cannot count on that. Separate jobs clutter the spooler and each one can fail on its own. Several pages in one document keep everything as one job, and each page is just the same image drawn again.

So I will split PrintPage. A PrintOnePage function will handle StartPage, the draw and EndPage, and keep its existing AbortDoc on failure. A PrintPages function will wrap StartDocW and EndDoc around a loop that runs `copies` times. The loop stops at the first failed page and returns false, and the document is already aborted at that point. The DOCINFO and StartDoc logging stay as they are.

Validation belongs in the HTTP layer, not here. The handler parses copies as a whole number from 1 to 999 and refuses anything else before reading the body. This function can then assume the count is positive, and it just receives it through PrintImagePayload. The parameter has one catch. PrinterNameFromParams falls back to the value of the last parameter in name order. "copies" sorts after "a", so without a fix a request like `?a=ORVI&copies=2` would treat "2" as the queue name. The fallback must skip "copies". The refusal text table also needs an entry for the new too-small refusal.

The tests should check several things:
- Copies given as 3 produce exactly one job on the right queue with three pages.
- The no-printName fallback still picks the real queue when copies is present.
- Values such as 0, 1000, non-numeric text and empty strings are refused with the copies message, and no job is added.
- The parser accepts leading zeros but rejects signs, decimals, spaces, hex and overflow.
- A 1 x 1 image is refused as too small with the tenth-of-a-millimetre log line.
- The existing over-long case still reports too large.